Composing the department report runs through every selected store with no sign of how far it has got and no way to stop it. With many stores this looks like a hang. The report should show which stage it is in and how many stores are done out of the total. The user should be able to cancel between stores, as the other long exports and printing now allow.

Right now runReportE shows "開始列印...", starts the document, then calls appendStore for each entry in inputs.stores before endDoc. None of this reports progress and none of it checks for a cancel. The print, CSV and spreadsheet paths elsewhere already take a platform::Feedback, so this function should take one too, before the host parameter. Every caller then has to pass one: the window's progress object, or probably platform::noFeedback() for runs with no window. I set a stage "讀取分店資料" with the store count as the total and "家分店" as the unit. Before each store I call throwIfCanceled, and after it I call advance. The point where I check is between whole stores, so a cancel never leaves a store half-appended.

The page layout that happens while stores are being added should also appear in the same progress line. That is why I create a ComposingFeedback over document.vsp() and the feedback before the loop. A cancel throws Canceled out of the guarded block, so outcome never becomes Composed. I still need to look at how guarded handles that exception and make sure it reaches the caller's cancel handling. A test should check that the stage total equals the store count, that done reaches that total, and that a cancel stops any further stores from being added.